A page can't be read vertically unless its page number is known, because the number decides which of the two cells is the text and which is the margin. Some pages come without a number. For those, the reader should still choose the text cell and the margin side sensibly.

Right now ReadVerticalDocument takes an int pageNumber. An even number makes the first cell the text and an odd number makes the second cell the text. The other cell is parsed separately by MarginLines, and marginOnLeft is set to !even. Nothing sensible happens without a number, which is why the fuzzer just passes options & 1. I'll make pageNumber a std::optional<int> defaulting to nullopt. When it is missing, I'll pick the cell with more units, since the horizontal page gives the text the wide column. On a tie the first cell wins.

Both cells now have to be read anyway, so I'll run CellReader over each and pull the margin lines from the one not chosen. That makes MarginLines redundant. I'm not sure yet whether running the margin cell with currentAnchor instead of an empty anchor has any effect on its blocks, so that needs a look. marginOnLeft becomes "text is the second cell", which keeps the outer-edge rule the same whether or not a number is given. The header comment has to change, and the fuzzer should cover both a numbered and an unnumbered page. The test should read an unnumbered page whose second cell is longer and check the text, the margin lines in order, and that the margin is on the left.